Text laid out stacked needs one consistent form. Today line breaks may arrive as LF, CR or CR LF, and tabs or other control characters can reach the sheet and break the layout. Stacked text should be full width, with every break a CR LF pair and stray controls shown as full-width spaces.

The existing full-width conversion turns ASCII into its full-width forms but deliberately leaves controls alone: its own cases keep CR LF and even DEL untouched. That is right for ordinary cells, but stacked text needs more. Breaks must be uniform, and any remaining control has to occupy a visible full-width slot. So I want a separate helper, probably layered on the full-width step, rather than a change to full-width behaviour that other callers rely on. I'll add data-driven cases to TestTextHelpers next to the keepHanziOnly ones, calling it through the same q() and std::string round trip.

The edge cases need to be explicit. A lone LF, a lone CR and a CR LF pair each become exactly one CR LF. A LF followed by CR is two breaks, not one, so only CR LF collapses. Tab, DEL and U+0001 each become a full-width space. Plain ASCII, including the space, widens as usual, and an existing trailing CR LF survives. Empty input stays empty.